In the light theme, two colours fail the minimum text contrast on their backgrounds. The status bar's hover red for links sits on a light grey panel, and the tool window's green count sits on a light blue-grey window. Both are hard to read. They should keep their hue and become just dark enough to be legible. The light theme's other fixed colours should stay as they are.

Today, for a light palette, StatusColorsFor returns fixed colours: panel 0xF0F0F0, the window text, link 0x0645ad, and hover 0xd03020. ToolWindowColorsFor likewise returns window (231,239,248), the window text, and count (0,128,0). Nothing checks the hover red or the count green against their backgrounds, and both probably fall short of kMinTextContrast. The dark branch already passes its colours through TextOn against the surface. I will do the same in the light branch for just these two colours: keep the panel and the window as named constants, and wrap the red and the green in TextOn with that surface. TextOn appears to keep the hue and only darken as far as needed. I won't hand-pick new hex values, because those would drift from whatever threshold TextOn enforces. The link blue is left as is, and so is the window text.

The light branch of the test must change. It can no longer compare linkHover and count for exact equality, so it should compare their hue with the originals instead. The contrast check also needs to run in the light case for the status and tool window pairs. The editor pairs and the dialog link stay dark-only, because the light editor keeps its fixed colours. The dark-surface luminance check stays dark-only.